The sources no longer match the formatting style the project now uses. Calls, conditions and declarations are broken across lines at a narrower width than the style allows. Short one-statement functions are spread over three lines. In this file, the libcurl include comes before the standard library headers. Anyone who runs the formatter gets a large unrelated diff mixed into their real edits. Please bring this file and its neighbours into line with the current style, with no change in behaviour, so that later changes show only what they actually change.

This file drives libcurl. It holds the stall watch, the proxy and credential setters, the redirect and request setup, and the stepwise multi-handle loop behind Transfer::run. All of it is already correct. What is off is the layout. Expressions such as the curl_easy_getinfo call in StallWatch, the chained curl_easy_setopt comparisons in set_credentials and set_redirects, and the sends_body and native conditions in set_request wrap early. They leave a dangling "== CURLE_OK" or a ternary on its own line. That fits a narrower column limit than the one the project now formats to. Re-running the formatter reflows them, and that noise lands in whatever change touches the file next.

The cause is the style configuration, not the code. The project probably widened its column limit, since the reflowed lines now run well past the old wrap point. The include ordering probably also changed so that angle-bracket library headers like curl/curl.h group after the standard headers rather than ahead of them. The header for this class, the component that configures a Transfer, the form helper and the window model show the same symptoms. The window model also has a one-line function body that the current style keeps on a single line. Those files need the same pass, so the tree is consistent in one go.

I could hand-edit only the worst lines, or leave the files alone and let each later change reformat what it touches. Both leave the tree half in one style and half in the other, and the second spreads formatting churn across many unrelated reviews. Running the formatter over the affected files as its own change keeps real edits readable afterwards. It also makes the formatter's output the single reference. I accept its choices even where a hand layout might differ. For example, set_request's signature now breaks before EmptyBody instead of after body. The find_if call breaks after the equals sign. The long POSTFIELDSIZE_LARGE condition in set_request splits with "ok = ok &&" alone on its line.

The one edit here that is not whitespace is the move of the curl/curl.h include below the standard headers. I check that it cannot change meaning. The standard headers do not depend on curl, and curl.h brings in what it needs itself. The first include is still http/transfer.h, so the header still proves it stands on its own. Nothing else moves: no token is added, dropped or reordered, comments keep their text, and conditions like the kOnlyForPost versus kUnlessGet choice stay as written.

The edge cases are about the formatter, not the program. Long comments must not be rewrapped in ways that change their sense. The lambdas and ternaries must keep their grouping. A quick read of the reflowed boolean chains confirms the && and == bind as before. They do, because only line breaks and indentation differ.

For checking, the build must still succeed with no new warnings, and the existing transfer and component tests must pass unchanged. Those tests cover redirects, credentials, empty-body rules and the limits in perform_stepwise. A formatter check run over the tree should report nothing left to change. That check is what keeps the style pinned from now on, better than any unit test could.